When a company is confirmed, the proposed name ignores any name it already has. The first company was named in the new-game dialog, yet the field offers "オフィス - 1" in its place. The confirmation also accepts an erased name. That stores a company that is never listed and never earns, but still holds its rooms and pays for them every month. The field should offer the company's existing name when it has one. Both "待機" and "営業" should refuse an empty name, as the new-game dialog does.

Today `ProposedCompanyName` only reads the entry's `Kind` and always builds "kind - index", even when `Company::Name` is already set. `PlaceCompanyClosed` and `OpenCompany` run only `StoredTextRefusal`, and an empty name evidently gets past it, because the current test stores "" as it is. `NameAndPlace` then writes an unnamed company into the building with rooms. Nothing lists that company, but the rent keeps being charged. The founding side is being changed so that an unnamed company without rooms counts as a free entry. An unnamed company that does hold rooms still keeps its entry. So this confirmation path must stop producing that second kind of company.

For the proposal, I'll return `company.Name` when it isn't empty, still inside the index bounds check. Otherwise I fall back to the kind and index as before. For the refusal, I'll add a local check that rejects an empty name with "会社名が入力されていません" and then defers to `StoredTextRefusal`. I'll use it in both entry points. I won't put the empty check inside `StoredTextRefusal` itself, since that probably also guards other stored text where empty is legitimate. I also won't silently substitute the proposed name, because the user would never learn their erasure was ignored. The refusal runs before `CurrentPlayerCompany()` is looked up, which is the same order as the existing check.

Tests should pin three things. The first company's proposal is its dialog name, while an unnamed restaurant at entry 3 still gets "レストラン - 3". Placing with a real name stores it without paying. Both calls with "" return a refusal and leave funds, name and rooms untouched. The existing test that places with "" has to switch to a real name.